Download progress is computed from literal numbers (5 at the start of a download, 99 as the ceiling) that sit apart from where the engine's reports are defined. The start and cap of the percentage should come from the shared report definitions so they cannot silently drift apart.

Today ProgressAfter works out a percentage as sent lines times a step, plus 5.0, and caps it at a local kLastDownloadProgress of 99.0. ProgressStep spreads 90.0 across the line ends. Elsewhere, report texts and kinds are moving into a shared catalogue with listener and session types. So these two progress figures are the odd ones out, still written as literals. I want them to come from ReportCatalogue.h as kProgressDownloadStarted and kProgressDownloadEnded, converted to double, so the whole protocol agrees on them.

I am leaving the 90.0 span in ProgressStep as it is. Whether it still matches the gap between the two catalogue values needs a check. The truncation and the cap comparison stay unchanged. A test should pin down that the first report after zero lines equals the start value, and that the last one never goes above the ended value, using the same numbers as before (5 and 99) if the catalogue keeps them.